The first time the log window opens, before any column widths are stored, columns get fixed default widths, so file names and other values are cut off. They should fit what is shown. Saving the log should also propose a sensible file name and folder.

Today the constructor reads ParseColumnWidths, which gives 120 for anything missing. When nothing is stored, it widens only "When" so a full time fits. Every other column stays at the default, and the Filename column is the one that suffers most. Fitting columns in the constructor cannot work, because no rows are loaded until showEvent runs btnFilterClick. So the constructor will only record the fact in FFitColumns. Then showEvent, after the first filter, calls a private FitColumns once and clears the flag. FitColumns sizes the columns to their contents, then keeps a floor for "When" and for a typical archive name so short or empty data does not leave them too narrow. Stored widths still win whenever they exist.

For saving, I'm adding a static ProposedExportName(bHtml). It returns "Bundlewick log.csv" or ".htm" in the last export folder if that folder still exists, otherwise in the documents folder. Tests can check it without opening a dialog, including the case where the stored folder has gone. A test should also confirm that stored widths are left alone.